Dialog controllers can only be written against the Win32 layer, so dialog logic can't be exercised without real windows. Controllers should belong to the platform-neutral UI interface, so subsystems can run modal dialogs through the desktop and tests can drive them with fakes.

Today DialogController is declared inside vantrel::ui::win32, next to DialogHost, and the Win32 dialog procedure dispatches to it. Its onCommand, onTimer and onDestroy take only an id or nothing, so a controller has to keep the Window it was given at onInit. That couples every controller to the Win32 header. It also leaves the platform-neutral Window and Desktop with no way to run a dialog or to reach list boxes, check boxes, edit limits or EndDialog.

I'll move the interface into its own header, ui/dialog_controller.h, and include it from here and from the neutral window header. I'll add the window as a parameter to onCommand, onTimer and onDestroy, so the Win32 procedure passes host->window along. That lets the fake window call the same controller directly. Desktop gains RunModalDialog, and the silent desktop returns -1. The recording-controller test needs the new signatures. Tests should pin down that onDestroy runs once with the window, and that a dialog ended at init never runs its script.